Taking an encoded item from the encode pool is slow for large commits. Each lookup walks the job list forward from the first untaken job and compares names, so taking many items grows quadratically. Lookups should run in constant time, so that commits with thousands of entries don't stall.

Today `Take` starts at `next_` and scans `jobs_` linearly until it finds a job whose `Item.Name` and `Item.SourceFileName` both match. The commit takes items roughly in order, but any item that is missing or out of order costs a scan from `next_` onward. Over a large directory that adds up. Stored names are unique within a commit, so a name can key an index. I'll build an `unordered_map` from name to job index once in `Start`, after every `Add` call has been made. I'll keep `jobs_` as the vector the workers walk rather than restructure the pool.

A lookup then has to keep the old semantics. If the name is missing, return nullptr. If the index is below `next_`, the job was already taken or passed over, so that also returns nullptr, just as the old scan never looked there. The source file name still has to match, so a mismatch returns nullptr. The skip loop from `next_` up to p stays as it is. Tests should cover taking items out of order, asking for an already-skipped name, and a source-name mismatch.